The held-back drawing tests only run each case in the swap chain's own buffers. They never draw a frame straight into the memory the screen lends for it, and they never check that the backend saw that memory used properly. Two orders of work are also untested: GDI drawing on a picture after a held frame has copied from it, and a whole-surface picture that the surface shows in place until it is written. I am about to rework how pending work is kept and settled, so these paths need coverage. Every case should match the pixel model in both kinds of memory.

Today the surface keeps its pending work in separate members: the held-back frame, the lent memory pointer and frameBegun flag, the shared picture and the tile run. Settle draws what is held and the frames that read it, and the shared state keeps a lentFrame and a list of holding surfaces. I am folding all of that into one pending-draw record and one Settle(forWriting). That settle first draws the frames held elsewhere that read this surface, then what is held here. When it is for writing, the shared picture becomes the surface's own copy. The two held-back tests each loop once over their cases, in the chain's own buffers only.

A single settle path is easier to reason about, but any caller it fails to serve now breaks quietly. Three routes worry me. A frame drawn in lent memory has to begin at the first use after a flip. It has to end before another begins, since the backend lends one frame at a time. A picture read by a held frame and then written through GDI must settle that frame first. A surface showing a shared picture must stop sharing before anything writes it.

I am not adding separate lent-memory tests. I will wrap both case tables in a loop over lend false and true and call HeadlessSetLendFrames at the top of each case. The models and steps stay identical, so any difference between the two memories shows up as wrong pixels. The failure message gets ", in lent memory" on the second pass. Matching pixels alone would pass even if lending were silently refused, so the first test also asserts HeadlessLentFrames() > 0. Both tests assert HeadlessFrameMisuses() == 0. I take that to count frames the headless backend saw used out of turn.

The first table gains a case. A fill, then a copy from the picture, then a GDI BitBlt within the picture from (30,0) to (0,12), then another copy from the picture. The first copy must show the picture as it was. The second must show it after the GDI copy. So the GetDC write has to settle the held frame before touching the pixels. The tiled test gains ShareThenWrite, which needs a whole-surface bitmap of Distinct pixels written next to the tile file and removed at the end. With one column and one row, the tiling uses the whole picture and the surface's full size, so ShareRun can apply. The case shows the first frame. Then a non-held Blt into a small 8 by 8 surface reads the source, so the surface shows the picture in place. Then it builds a second frame and does a GDI self-copy on the surface. The second frame must show the picture from before the write. The existing "surface itself" frame then checks that the write landed on the surface.

Some edge cases need care. The lend flag is left on after the loop; whether the fixture resets it for later tests still needs a look. The ReleasePicture and ReleaseSurface cases now also run while a frame lives in lent memory, which exercises ending or settling during teardown. The lend toggle has to happen before the case's Show that seeds both buffers, so the seed frame itself goes through the chosen path.

Alongside this, TileRunKeepPixels changes to take the pixels from its caller as a const shared vector. The caller decides whether to share the file's kept read or take the bitmap's pixels over. Target becomes the accessor for callers that must find nothing left to draw, checked in debug builds. The tests should pin one thing: every case, in both memories, shows exactly what drawing at once would have shown.